The payload format tests cover every block method a decoder may meet, but nothing yet covers blocks coded with our zpaq models, which the library is gaining as a new block method. We need tests showing four things. A payload written with the text model keeps restoring byte for byte. Each small-block model round-trips both code and text. The x86 model actually codes converted code smaller than the plain binary model does. Damaged, unknown, oversized or wrongly sized zpaq blocks are refused. The first-version check must also refuse this method. Without such tests, a model change could silently break payloads already written.

This test file exercises the payload format against hostile and historical bytes. It already covers leftover bytes, first-version payloads, bzip3 blocks, tiny chained blocks, the empty and very long payloads, dictionary blocks, and the x86-converted zstd and brotli blocks. The zpaq method is a new block method, so the same guarantees have to be stated for it. The header comment should also say the file covers zpaq blocks.

The first-version test relabels an old payload's block mark with each later method and expects a refusal. Method::kZpaq belongs in that list alongside kBzip3, kZstdX86 and kBrotliX86. A first-version payload must never be read as a zpaq block.

The decoder rebuilds the model from a one-byte identifier rather than reading it from the stream. That means a silent change to a model would break every payload already written, so the strongest test is a frozen payload. I'll embed bytes the library wrote for kSettings with the text model and require that they restore exactly. I treat the table as opaque. I check nothing in it. The compact zpaq block mark, which fits the constant I define (0xC0 ORed with the method number), is checked only against the payload coded in the refusal test.

For the models, I loop over identifiers 0, 2 and 4 (text, binary, x86) with both code and text data. The block size is lzcodec::kMinBlockBytes, because a zpaq block other than the last may not be smaller. Every combination must round-trip. The x86 model's point is the conversion, so I also compare one-block payloads of code: the x86 model must come in under 95% of the binary model's size (binary * 19 / 20). A ratio rather than exact sizes keeps the test robust to tuning while still catching a conversion that does nothing.

Refusals come next. On a small config-like text coded with model 0, I flip every bit and require either a refusal or the exact original bytes. An arithmetic decoder can sometimes absorb a flip, so demanding a refusal would be wrong. I also try these identifiers in the model byte: 1, 3 and 5 (the strong models), plus 6 and 255, which name nothing. I expect the strong ones to be refused on a block this tiny, because their tables outgrow it; this should match fitted_zpaq's rule that the encoder falls back to normal strength there. A trailing byte after the block must be refused. Text cut into 30000-byte blocks must also fail, since a non-last block under 64 KiB is invalid.

Elsewhere, the inflated-method tests gain a zpaq inner method. Their "unknown inner method" case can no longer use 14, since that number is now kZpaq, so it moves to kLz4. The Max table tests check the zpaq candidate and its memory. The candidate constructors probably still need a look to confirm that the parameter layout {model, 0} matches zpaq_parameters.